The e-Sfinge online send builds the typed packages for every month of the period and keeps them all in memory before sending any. For a large period this holds every entry at once, and then serialises each package again. The send should hold only one month's package at a time. The JSON it sends and stores as a copy must stay byte for byte the same.

Today Executar fills the caller's vector of TEnvioLote with every month's package, fully typed. The sender keeps that vector for the whole run. For each package it calls ObjectToJsonString and wraps the result in "[" and "]" for the partial post. Memory therefore grows with the period, not with one month. I want the generator to split its work. Executar reads the accounts and records which months have entries, exposed through Meses(). Lote(anoMes) then writes that one month's JSON text as its rows are read, reusing the accounts' text, and returns a small struct. The struct holds the bracketed body, the month and the counts, and its Json() gives the text without the brackets for the copy. The other option is to keep the typed list and drop each entry once it is sent, but the whole list would still be built first, so it does not help. The generator must now outlive Executar, so the sender keeps it as FDados and resets it at the end. The dataset comment changes to match, and Lote requires the datasets to be unchanged since Executar.

The risky part is sameness. The streamed text has to match nlohmann's compact dump, and the entries have to come in the typed order even when a month's rows are out of sequence, as with an opening row numbered after the month's entries. A test should build a month with out-of-order rows and check three things: Meses(), Corpo and Json() against ObjectToJsonString of the typed package, and the counts. It should also check that the dataset cursor is back at RecNo 1 afterwards. VerificarLotes now checks Meses() for emptiness.